The live preview still stalls typing on large drawings. Drawing and reading back the template already runs on a worker thread, but rasterising the result happens on the GUI thread the first time the preview is painted after a new drawing arrives. For the largest spirals that costs a few hundredths of a second per update, and it lands right where the user is editing. The image should be ready by the time the result reaches the widget. It must look exactly like what the widget would paint itself, including the dimmed look and the caption space.

Right now `PreviewWidget::showDrawing` stores the new drawing and clears `rendered_`, so the next paint calls `renderDrawing`. That method builds a white ARGB32 image at `size() * devicePixelRatioF()` and fits the drawing into `drawingArea()`, which is the widget rect minus `kMargin` and the caption height. It paints with a cosmetic black pen and overlays white at `kDimmingAlpha` when dimmed. All of that depends on the widget only through its size, the pixel ratio and `dimmed()`. `LivePreview` already computes the drawing on a worker thread through `QFutureWatcher`, so the cost that is left on the GUI thread is rasterisation.

I'll pull the rendering into a free function, `renderedPreview(drawing, size, ratio, dimmed)`, in the same file. It must not touch the widget, so it can run inside the `QtConcurrent` lambda. The area computation moves into namespace-level helpers, `captionHeightFor` and `previewArea`, so the widget and the free function share one definition of the layout. `renderDrawing` then becomes a single call to it, and `fittedView` uses the same `previewArea`. That guarantees byte-for-byte agreement instead of two copies that could drift apart. The paint clip is now `QRectF` from the origin with the given size, which is what `rect()` was.

One alternative is to keep rendering on the GUI thread and only cache the image better. That does not remove the first-paint cost, so it fails the goal. Another is to render in the worker into a `QPixmap`, but pixmaps are not for use off the GUI thread, so `QImage` it is. `showDrawing` gains an optional `QImage` parameter, probably defaulted in the header, which still needs editing. The widget may be resized between `start()` capturing `preview_.size()` and the result arriving, so `showDrawing` accepts the image only if its pixel size equals `size() * devicePixelRatioF()`. Otherwise it stores a null image and paints lazily as before. The worker renders undimmed, because a successful drawing clears the problem and `dimmed()` is then presumably false. I should check that `dimmed()` really derives from `problem_` so that assumption holds. The initial synchronous drawing in the `LivePreview` constructor passes an empty image and keeps the lazy path.

On the `LivePreview` side, the future's type becomes a small struct holding the `PreviewDrawing` and the `QImage`. The watcher type, `show`, and the header comment about timing all change to match. Rendering is skipped when the drawing is null, because that case becomes a problem message.

The test should show the main window so it has a real size, wait for a worker result, and then compare a grab of the live preview against a fresh `PreviewWidget` of the same size given the same drawing. The comparison leaves out the bottom caption strip, whose text may differ, and converts both grabs to RGB32. That pins down that the worker image is identical to the widget's own rendering, margins and fit included.